When several copies of a movie read their playlist before a segment has arrived, each copy asks for that segment again, even after it is already on disk. Segments never change once written, so these repeat downloads waste connections and server requests. A segment already in place should not be fetched again. Playlists, which do change, must still be fetched every time, and missing segments must still download.

The download manager probably queues a fetch for every `downloadFrom` call, whether or not the target file already exists. Its only de-duplication seems to be `isFetching`, which covers requests still in flight, not ones that have finished. A copy that read an older playlist therefore starts a second request for a segment that is already stored. My plan is to check, when the request is made, whether the call is marked as being for a file that does not change (the `true` argument) and whether that file is already at its destination. If both hold, the manager drops the request at once. Skipping it later, inside a started task, would still cost a queue slot, so I prefer the early check.

The test should pin down several things. Right after the repeat call, `liveTaskCount` is 0, `isFetching` is false, and the server has seen only one request. A call without the flag for the same path fetches again. A flagged call for a missing file still downloads the correct bytes. The test expects three delegate deliveries in all, which suggests the skipped request should not be reported as a finished download. I still need to check whether a partly written file can look present and be wrongly skipped.